Date fields on the client update page show and take dates only as ISO text: the placeholder always reads "yyyy-mm-dd", a stored date appears as, for example, 2024-03-05, and the user has to type that exact form. Everywhere else, users see and enter dates in their locale's short date format, so this page is inconsistent and awkward to use. Date fields here should show and accept the user's locale short date, including in the placeholder. The form should still receive ISO dates, and text that cannot be read as a date should still be refused.

Today `makeEditor` gives date fields a plain `QLineEdit` with a fixed "yyyy-mm-dd" placeholder and a calendar button. `editorText` and `setEditorText` pass the line's text straight to and from the form model unchanged. The form keeps dates as ISO text, so the user has to read and type ISO. The cause is that nothing between the form's stored value and the editor converts between ISO and a display format. I don't want to change the form's storage format, because other code, such as validation and `SignupProcessing`, probably depends on ISO. So the conversion belongs at the editor boundary.

`editorText` only has a field name, so I need to remember which fields are dates. When building an editor I record the field in a new `m_dateFields` set, and I declare that set in the header. The placeholder comes from `bizlib::DateText::current().shortDateFormat()`, lowercased to match the old style. On the way out, I parse the typed text with `DateText::parseDate`. If the result is valid I return it as `Qt::ISODate`; if not, I return the raw text so the form's own check refuses it instead of the bad entry being silently dropped. On the way in, I parse the value as ISO after trimming and, for date fields, display `shortDate(date)`. Anything that isn't valid ISO, such as an empty value or earlier bad input, is shown unchanged. I keep the existing "only setText when different" guard, now comparing the formatted text, so reloading doesn't move the cursor during typing.

Tests should check that the placeholder follows the locale, and that an ISO value loads as locale short text and round-trips back to the same ISO string. They should also check that unparseable input reaches the form verbatim, that an empty date stays empty, and that the calendar picker's result shows in the locale format after `load()`.